Each API call opens a new connection: TCP connect, TLS handshake, and a CONNECT tunnel when there is a proxy. On a busy thread that fixed cost is paid again for every request to the same host. The client should be able to keep a connection open after a call and reuse it for the thread's next call when the server allows it. This must stay off by default. A kept connection must never send a request to the wrong place, and a request that might already have reached the server must never be sent twice.

At present, `Exchange` prepares the request, calls `Open`, sends the request and reads the answer. Any failure leads to `Disconnect` and a rethrow. `Open` starts by dropping whatever connection is still up, and its comment says every exchange has a connection of its own. Nothing lives beyond one exchange, so there is nothing to reuse. To get reuse, the open carrier has to leave the client when the call ends and come back into the next client on the same thread.

I will give that hand-off its own object, `KeptConnection`. It holds the carrier, the traffic log, a description of where the connection leads, and the local time at which it went idle. It can be moved but not copied. Its destructor closes the carrier and calls the log's `Disconnect`, so a dropped kept connection is recorded the same way as a normal close. The other option is a pool inside the client, but clients do not outlive a call, so a per-thread hand-off is simpler.

`TakeKeptConnection` gives up the carrier only when reuse is on, the connection is still open, and the response allowed keep-alive. `Connection` needs a `ReleaseChannel` that clears unread input and sets a `released_` flag, so that `CloseCarrier` then does nothing and records no disconnect for a connection that has not ended. `SetChannel` clears that flag.

On the way in, `UseOfferedConnection` installs the offered carrier and then checks whether it may serve the request. Reuse must be on, the connection must be open, and its target must match. The target is the destination, plus the proxy's host and port and, with basic authentication, the proxy user. The idle time, converted from days to milliseconds, must be at least zero, which guards against clock jumps, and no more than the configured limit. The carrier must also not be readable. A readable idle connection means the server closed it or sent something nobody asked for. If any check fails, I disconnect and `Open` as usual. `Open` keeps its logic, and only its comment changes.

The hard case is a kept connection that the server closed just as the request went out. For this I count the bytes received since a mark that `SendAndRead` sets before each send. If the exchange fails with an `Error` during `kExchanging` on a kept connection, I retry once on a new connection, but only when nothing arrived and the method is GET. Any other method is not retried: resending it could charge or cancel twice. In that case I set `mayHaveArrived_` so the caller can tell. Before the retry I reset `response_`. Failures while connecting, failures on a fresh connection, and non-`Error` exceptions keep today's behaviour of disconnecting and rethrowing. A failure during the retry also disconnects and propagates, and there is no second retry.

Tests should cover these cases:
- Two calls reuse one server-side connection. The test server's new `WaitForData` helps check that the second request arrives on it.
- A different target, a different proxy user, or an expired idle time each force a new connection.
- A server that closes the idle connection leads to a fresh connection, with no failure.
- A GET that meets a closed connection without any byte of its answer succeeds on the retry.
- A POST in the same situation fails with `RequestMayHaveArrived` true and reaches the server only once.
- A GET that received part of its answer is not retried.
- With reuse off, nothing is kept.